When a run scores new data with a stored model, a CLASS value longer than the stored levels is cut to their width before the lookup. With stored levels "low" and "mid" (width 3), the values "lowest" and "middle" silently become "low" and "mid", so the wrong observations are scored and the concordance is wrong. Such a value should match no stored level. Its observations should be left out for every source in the run. The observation summary should count them under the missing-level reason, and one warning should name each value and how many observations it has.

Today the record map gives each CLASS variable a slot of exactly `cv->dispw` characters, both when the layout is built and when `zfetch` copies or blanks it. Anything past that width never reaches the level lookup, so a longer value is indistinguishable from its prefix. For a stored model the levels are fixed, so that prefix can be an existing level. The width check in `zwidthchk` only says the value is cut. The lookup then succeeds on the wrong level.

The fix I have in mind keeps `dispw` as the levels' width and widens only the slot the record is read into. For a variable with fixed levels and a descriptor, the slot is the variable's own width when that is larger, and otherwise `dispw + 1`. With that one extra character, `zfmtcut` can see that something sits beyond `dispw` and treat the value as no level. I prefer this to widening `dispw` itself, which would change how the stored levels are compared and displayed. It is also better than keeping the cut and only warning, because the bug is the silent match, not just the silence. For fixed levels the "cut to the display width" message no longer applies, because nothing is cut any more, so `zwidthchk` skips them. The layout, `zfetch` and `zevalinit` all have to use the same slot width, or the row offsets drift.

The pass must also count what happens to each observation. `zppobs` gets a `PassCounts` through `ZppPass::counts`. It records observations read, observations used, and each left-out observation under its first reason. It also records each unmatched stored value under that value. At the end of the pass the counts are copied to the host when it keeps a record, and `zppcutwarn` issues one message per stored source, naming its variable and width and listing each value with its count. The list is capped and ends with ", ..." when it runs out of room. Severity goes to warning.

There are some edge cases. A value exactly as long as the levels must still match as before. A longer value whose prefix is a level, like "lowest" and "middle" here, must match nothing. Counts must be per distinct value. Removing an observation must apply to every source in the run, not only the stored one, because the concordance tables compare sources on the same records.

The test should pin all of this down end to end through the CLI. It stores a model on `g` with levels low and mid, then scores nine records, two "lowest" and one "middle". It checks the exact warning text and that the old cut message is absent. It checks the summary lines: 9 observations read, 6 used, 4 events, and the "CLASS level not in store" block with 3 observations and each value's count. For the concordance I compute Harrell's C with a literal double loop over the six kept records, for both the stored predictor (0.8 for mid, 0 for low) and the fitted `x`. The stored predictor has only two values, so ties are common and the half-weight is actually tested. I look for the Concordance.csv row ending in concordant, discordant and tied counts, 0, and the label. I then compare the leading C to within 1e-15.

The helper needs `<array>` for the records and `<cstdio>` for `snprintf`. The test skips when the runner binary is not built, like its neighbours.